The file layer accepts only plain Windows name strings and resolves each one through the current environment at the moment of the operation. Code that works with a known folder, such as finding a table's companion files beside its database, has to rebuild full names by string joining and special-case drive roots like "C:". The file operations should accept a path value that is either a Windows name or a name inside a folder whose host location is already settled. Results, error codes, the trailing-separator rules and fault injection must stay exactly as they are today.

Today every name-taking operation here (File::Open, ReadFileBytes, FileExists, NameExists, DirectoryExists, DeleteFile, RemoveDir, MoveFile, ReplaceFile, CopyPermissions, LinkTarget, IsLink, SetReadOnly, IsReadOnly, IsHeldAgainst, ListDirectory) takes a QString. The local Resolve returns kErrorPathNotFound for an empty name and otherwise asks Environment::Current().ToHost for the host path. A separate EndsWithSeparator helper decides whether the name ends in a separator while still naming something below the root, by expanding the name and checking that ComponentsBelowRoot is non-empty. File::Open uses that check to return kErrorInvalidName unless the host path is a directory, and FileExists uses it to say no.

The need comes from callers that think in folders. The table code takes the text before the last backslash as the folder, adds a backslash when that text ends in a colon, lists it, and joins each entry back onto the folder text. Every one of those names then goes back through the environment on its own. I want a path type that can carry its folder's host location, so siblings resolve below that folder and callers can ask for Parent, Sibling, Leaf and Name instead of slicing strings.

I could keep the QString signatures and add overloads, but that doubles the surface and leaves two ways of resolving a name. It is simpler to switch the parameter type to FilePath everywhere and let Resolve become a plain forward to name.ToHost. The trailing-separator rule moves onto the type as EndsWithSeparator, because only the type knows whether it is a Windows name to expand or a name below a held folder. The string-to-host mapping in Environment probably splits into a shared MapToHost used by ToHost and a ToHostFolder. A HostPathBelow for names under a held folder should check each component for forbidden characters just as a full name is checked.

Edge cases have to carry over exactly. The empty name must still give kErrorPathNotFound from ToHost, since both Resolve and FindOtherHolder relied on an explicit isEmpty test that is going away. A drive root such as "C:\" must not count as ending in a separator, because its components below the root are empty. Holding a drive root as a folder needs care too. Today a drive with no mapped root falls back to the prefix's dosdevices entry only when there are components. A folder at the root of a drive has none, so the folder mapping has to allow that fallback.

CreateDir and ForceDirectories keep their QString signatures for now, and the header comment needs rewording to describe the new kind of name. FindOtherHolder, FilesBeside, TableFiles, FindHolder and CheckNotHeldElsewhere move to the new type. Error messages that quoted the name string will use Name(). Any other caller passing a QString probably needs a look, depending on whether FilePath converts implicitly from a Windows name.

Tests should pin down several things. An empty path still yields kErrorPathNotFound. Opening "dir\" as a file returns kErrorInvalidName when dir is not a directory. FileExists is false for a name with a trailing separator, while a bare drive root is not treated that way. A sibling name with a forbidden character gives kErrorInvalidName. Listing the folder of a database at a drive root finds its table files, and an unmapped drive root falls back to the dosdevices entry when held as a folder.